The article correction form loads its record through the articles module's own SQL, and it builds its query without naming a database. Register reads should come from one shared place, and every query should be bound to an explicit database. Without that, the form depends on a module-private statement and an implicit connection.

Today TSArtikliKorekcija::LoadRecord fills Query1 from artikli_sql::Load. It includes modules/artikli/artiklisql.h for that, and the constructor creates Query1 with only a parent. The query therefore runs on whatever default connection data::Query picks. The same pattern appears in the partner and employee correction forms and in the data generator. That suggests moving the register statements behind the stores layer: stores::articles::load() from stores/registerreads.h. The query constructor also moves to taking a database pointer first. I pass database(), which the form probably inherits from its base, so the query runs on the form's own connection rather than an implicit default.

The ":a" parameter binding and the "id" field read have to keep working. The shared load() must therefore keep the same placeholder name and column names as the old statement. I still need to check that it does. A test should load a known article id through this form and check that Edit1 and the other fields show the stored values, on a non-default connection.